Every signature or decryption through a private-key context goes back through the full key path: the part is located, the passphrase cache is asked, and the key may be unlocked, checked and set up again. With many operations this costs far more than the signing or decrypting itself. Keys stored without protection are worse, since they are built afresh on every use. I want a context, or anything else that owns a key for a run of operations, to open the key once and then pay only for each bare operation. An edit that replaces the key's packet must still be noticed.

Today qelKeyObjSignLocal and qelKeyObjDecryptLocal each call openSecretRole, which leases a view from the passphrase cache or builds and unlocks the part. They then size and allocate the output and run sign or decrypt. A private-key context calls qelKeyObjSign or qelKeyObjDecrypt for every operation with its stored passphrase, so each call repeats the locate, the lease and often the unlock. qelKeyObjUnlockLocal follows the same pattern: it builds the secret ops, unlocks them, hands them to keepUnlocked and drops the result.

A key stored without protection has an extra gap. leaseSecretOps only asks qelPassCacheLeaseUnlocked with the given secret. With length 0 nothing is kept for such a key, so every use constructs and sets up the object again. I can spot this case because the freshly made object already reports isLocked as 0 before qelPassCacheUnlockKey runs. I'll capture that as madeUnlocked and let keepUnlocked route it to a separate keep-clear path when no secret was given. leaseSecretOps then falls back to a clear lease when the secret lease misses and length is 0. The pass cache needs clear slots for this. dropUnlockedWhere has to test records rather than entries so it can cover those slots, and purging must detach them.

For the context itself I'll split the operation bodies into qelKeyObjSignWith and qelKeyObjDecryptWith. These take already-opened ops, so the Local functions shrink to opening plus one call. I'll add a small held record, QELHeldSecret, holding the ops and the raw packet pointer the part came from. I could lean on the cache alone and lease on each operation, but that still locates and leases every time. It also depends on the cache choosing to keep the key. Holding the object in its owner is the cheap path. Comparing the packet pointer is how I'll tell that an edit replaced the key. qelKeyObjHeldFor re-locates the role and returns the held ops only if the located part is the same owner with the same packet.

qelKeyObjHoldSecret handles the Own role by trying leaseSecretOps first. If that misses, it builds the ops, unlocks them and keeps them. Other roles go through openSecretRole with the role's unusable status and throwaway output pointers. The former held value is dropped only once the new one is ready, so a failure leaves the old one in place. qelKeyObjUnlockLocal becomes hold-then-drop, and the cache keeps whatever it keeps, as before. Remote keys are excluded; the context checks qelKeyObjIsRemote and leaves those to the service. In the context, `own` is written once before the context is handed out. `other` is filled lazily on first use under a mutex. A stale `other` is not replaced while other threads might be using it, so each operation then opens a temporary that is dropped afterwards. That means a key edited under a live context keeps paying the full cost, which is acceptable.

Beyond these key functions, the header needs the declarations. The private-key context needs the two held fields, the heldFor helper and the temporary guard. The pass cache needs the clear keep and lease functions and the generalised detach. The context teardown also has to drop both held records, and that still needs a look.

Tests should pin these down:
- Repeated signing through one context unlocks the key only once.
- Decrypting with a subkey opens that part on first use and reuses it afterwards.
- Changing the key's protection or material makes qelKeyObjHeldFor return null, so the next operation opens afresh with the right result.
- An unprotected key is served from the clear slot on later uses.
- Purging the cache releases clear records, even while a view is still out.
- Concurrent first use from several threads leaves exactly one held `other` and no leaks.